Converting a document from an untrusted source still lets that document pull in more than it carries. The reading filter may open any path the document names, not only the files we have found for it. A picture given by a web address is fetched, or kept as an address, the same way whatever the target. The Word writer gathers every picture, web addresses too, before any filter runs. The PDF engine runs page scripts. The result should hold only what the document itself carries, for every pair of source and target formats.

Today `reading_filter_option` hands the reading filter only the folder, title, target and picture handling. Pictures are kept as written when the target refers to pictures and the source holds none (`refers_to_pictures(to) && !holds_pictures(from)`), and read inline otherwise. There is nothing to stop the filter opening any path the document writes. `reads_apart` sends only the fetching readers, and sources holding pictures going to a picture-referring target, through a separate read, so a docx result still has its pictures gathered by the writer's own run, web addresses included. The PDF engine options turn off local file access but leave page scripts on.

I'll pull the picture test out as `reads_named_files(from, to)`, meaning not referring to pictures, or holding them. It is the exact negation of the old keep test, so picture handling does not change, and other code can ask the same question by name. The filter also gets `named_files(scratch)`, which is probably the list of files found to be regular files, as the only ones it may open. It gets `remote_as_links` for the case where the picture-extracting run fetches every address up front, so such a picture becomes a link. The filter settings choose keep or refuse for remote pictures from `keeps_addresses` otherwise. Adding `to == "docx"` to `reads_apart` puts Word output through the separate read, so no file or address reaches the writer unchecked. `--disable-javascript` joins the other engine options.

`handed_pictures_filter` now needs the target too, and that caller still needs a look. The test should pin, for each hostile source and each target, that no form of the secret appears in any view of the result: raw, percent-encoded, base64 or escaped. It should check that a remote picture in docx output is neither fetched nor embedded. It should also check that the picture handling of every format pair is unchanged.